Reading a card file into wiped memory first zeroes the whole buffer, then overwrites every byte with the file read. For large cards, up to the size limit, that zeroing is wasted work. Reading should skip it and still wipe the bytes when they are freed.

Today CardFile::ReadFile sizes a SecureBytes buffer from file.size() and reads straight into it. The body is later decrypted in place. SecureBytes is Botan's secure_vector, and constructing it with a size value-initialises every byte. So a multi-megabyte card gets written once with zeros and then again by file.read. The read is meant to fill the buffer whole, so the zeroing buys nothing here. The wipe on free is the part that matters.

I want a vector type whose allocator scrubs on deallocate with Botan::secure_scrub_memory, like secure_vector does. Its construct with no arguments should default-initialise instead of zeroing. I'd rather not change SecureBytes itself, because other code probably relies on a freshly sized buffer being zero. ReadFile's signature in the header changes, and so do the callers: CardSession::Read and the refusal test. Those callers probably hand the bytes on as a ByteView, so AsBytes needs an overload for the new type. One edge case is a short read. The tail beyond the bytes read would then be indeterminate, and that probably needs a look at how a short read is handled. A test should check that ReadFile still refuses non-files and returns the exact bytes of a normal card.